A dry run with --simulate finishes almost instantly, so it tells nothing about how long a real update would take or how it feels to wait for one. I want a --simulate-latency MS option that runs the simulation with each device answer taking that many milliseconds, really waited out. It should turn on simulation by itself. Long options should also accept their value after an equals sign (--inspect=fw.hex) as well as in the next word. A malformed value must be a usage error that stops the run before anything is printed or done.

Today long options are matched by name in two separate places. `longOptionTakesValue` hard-codes `--inspect` and `--image-out`. `scanLongOption` is an if-chain of `strcmp` calls that sets flags and copies `value` into the path fields. Neither place understands `--name=value`: such a word matches nothing and is silently ignored, like any unknown long option. `scanCommandLine` makes two passes. The first only checks that a value-taking option does not stand last. The second does the work, including printing the banner for `-v`.

Adding `--simulate-latency` to both places would mean a third copy of the names once `=` splitting arrives. So I am replacing the chain with one table, `kLongOptions`. Each entry holds a name, whether the option takes a value, and an apply function that returns false and sets a problem text when the value is bad. `findLongOption` compares only the part of the word before any `=` and hands back what follows it as the inline value. `longOptionTakesValue` is then true only for a value-taking option written without `=`. That way `--inspect=fw.hex` standing last is not a "needs a value" error, and the next word is probably not consumed in the second pass. That still needs a check against how the second loop skips words. Unknown long options stay ignored, which matters because the classic scan passes over them.

Validation has to happen in the first pass. If I only rejected a bad latency in the second pass, `-v --simulate-latency=5x` would print the banner before the error. So for every `--` word the first pass runs `scanLongOption` with `complain` set against a throwaway `CommandLine`. This reports the error without touching the real line. When the word stands last it passes `""` as the next word. A value-taking option written without `=` in that spot has already failed with "needs a value", and one written with `=` uses its inline value, so only flag options see it, and they ignore the value. The error message trims the word at `=` with `strcspn`, so it names `--simulate-latency` and not `--simulate-latency=5x`. The second pass calls the same function with `complain` false.

`parseMilliseconds` needs care. `strtoull` accepts leading whitespace, a plus sign, and a minus sign that wraps around. So I require the first character to be a digit, which rejects "-1". I also check `errno`, require the whole word to be consumed, and cap the value at 60000. The apply function sets `simulate` to the parse result, so the option implies `--simulate`. A value of 0 is accepted, and it presumably leaves pacing off, because the main program only sets the latency and real-time pacing when `simulateLatencyMs` is nonzero. `--inspect=` with nothing after the `=` gives an empty path. I leave that to whatever already handles empty paths.

Outside this file, `CommandLine` gains `simulateLatencyMs`. The header comment should describe the `=` form and the new usage error. The main program passes the latency to `setExchangeLatencyMs` and calls `setPacedByRealTime(true)` on the simulated platform.

Tests should cover several cases. `--inspect=fw.hex` sets the path. `--simulate-latency 5` in the separate-word form sets both `simulate` and 5 ms, and `--simulate-latency=12` gives 12. `-v --simulate-latency=5x` returns `kScanUsageError`, and stderr holds exactly "Error: option --simulate-latency needs a number of milliseconds up to 60000\n" with no banner. `--simulate-latency -1` is refused. The existing long-option test should keep passing unchanged.